On a machine without the GStreamer base plugins, the program dies as soon as the sound module creates its media player. Qt's GStreamer back end assumes those elements exist and does not fail cleanly when one is missing, so the user gets a crash instead of a program without sound. Starting should instead go on without the sound module. The refusal should then say, in French, which GStreamer pieces are missing or why GStreamer would not start, so that someone can install the right package rather than guess.

Today the constructor of TQtSoundDevice builds its QAudioOutput and QMediaPlayer straight away as plain members, hooks the player to the output, and connects mediaStatusChanged and errorOccurred. So as soon as ZefMakeSoundDevice returns a new device, the media player exists. Qt's GStreamer back end builds its pipeline from a fixed set of elements (playbin, uridecodebin, audioconvert, the video converters, autoaudiosink and others) and links them without checking that each one was made. If one is missing, the process ends inside the QMediaPlayer constructor. No try/catch can catch that, and a null return from the factory never gets the chance to happen.

The fix has to come before Qt touches GStreamer. In the factory I call gst_init_check myself and ask gst_element_factory_find for each element the back end needs, freeing every factory I get back. I collect the missing names into one French sentence. If gst_init_check fails, its GError message goes into the reason and the error is freed. This check belongs in the sound module and not in the loader, because the module is the part already linked against Qt Multimedia and GStreamer. The checks only hold for the GStreamer back end, so I force QT_MEDIA_BACKEND to gstreamer before checking. Otherwise a back end picked through the environment would slip past them. The list of elements is my reading of what the back end builds for a player and an audio output. If Qt adds one later, it needs updating.

The reason has to get back to the loader, so the factory signature gains a std::string& refusal. That changes the interface between module and program. kSoundDeviceVersion goes from 1 to 2, and TSoundFactoryFunction is updated to match, so that a module left over from an older build is refused by version instead of being called with the wrong arguments. The stub module whose factory only aborts needs the new signature too. In LoadSoundModule, a non-empty refusal replaces the generic " n'a pas pu ouvrir le son" after the module's location, and an empty one keeps the old wording.

I also make the player and its output on first use, through a MadePlayer helper that MediaOpen and MediaPlay call. The element check already covers construction, so this mainly means a program that only plays short QSoundEffect sounds never builds a media pipeline. The cost is that every other media call must handle a missing player. MediaRewind does nothing without one. MediaClose still clears Pending, then returns. MediaAtEnd reports false. Both become unique_ptrs, with Player declared after AudioOutput so the player is destroyed first and never outlives the output it plays through.

For edge cases: gst_init_check may succeed with some elements missing, and the message must then list all of them separated by commas, not just the first. Init may also fail without a GError, and then the message stays without the bracketed detail. Calling MediaClose or MediaAtEnd before any open must not create a player.

Tests should pin down that the loader passes a module's refusal text through and still uses the generic text when the refusal is empty. They should also check that a module reporting the old version is refused. Probably the shell tests should start once with the real desktop, to show that start-up survives whatever sound module or refusal the machine gives.